Digit text in date parts is turned into numbers by several separate hand-written loops. One file has its own `twoDigits` helper that trusts its input completely. The rules differ from place to place: how non-digits, empty text and overflow are treated. Date parts such as day and last day should all read digits the same way as every other digit text in the project, so a malformed field cannot yield a wrong number.

This file has a local `digitsValue` that loops over the characters. It returns -1 for empty text or any non-digit and accumulates into an int with no bound. An identical copy sits in an anonymous namespace in another dates source. The payment-date code uses `twoDigits`, which reads the first two characters without checking them. A field-entry helper quietly maps stray characters to 0.

I want one `dates::digitsValue` declared inline in the shared dates header, built on `decimal::wholeNumber`, the parser all digit text goes through. It keeps the -1 contract for empty or non-digit text. It also returns -1 above 99,999,999, so the int cast cannot overflow. With that, both local copies can go, and `advancePaymentDate` calls it for day and last day. A test should pin "07" to 7, "" and "0a" to -1, and very long digit strings to -1.